Reading forward through a table one step at a time is slower than it should be. Every step takes the table lock, lets it go, and asks whether the table has BLOB fields, and each of these is an out-of-line call even when the answer is already known. Records a cursor has copied ahead are also copied again into the caller's buffers. Stepping should cost as little as possible, while debug builds still catch fields that change without a new definitions stamp.

Right now TVOZTableData::HasBlobFields lives in the .cpp file. It compares FBlobFieldsStamp against FDefinitionsStamp and LBlobFieldsOf against the current field manager, recomputes only when one of them differs or there is no field manager, and then always asserts that the kept answer matches the fields. Lock and Unlock are also out-of-line, and each one only forwards to FDatabaseData. That was acceptable when HasBlobFields was asked only per record written. The new step paths, TakeNextKept and LendNextRecords, take the lock and ask this question on every read, so call overhead on the common cached path starts to matter.

I am moving the fast path into the header. HasBlobFields becomes inline: it checks the stamp and the manager and returns FHasBlobFields. Only on a miss does it call a private out-of-line FindBlobFields, which recomputes the answer, stores the stamp and the manager, and returns the result. The consistency assert moves into DebugCheckBlobFields, which is called only under #ifndef NDEBUG. Inside it I add (void)fields, so release builds, where the assert vanishes, do not warn about an unused variable. Lock and Unlock become inline forwards, which means the header now needs to include VOZDatabaseData.h.

A null field manager still forces a recompute every time and answers true, exactly as before. One difference is that the assert now runs only on a cache hit, which is fine because a freshly computed answer matches by construction. Tests should pin three things. The answer flips after DefinitionsChanged. It is recomputed when the field manager is replaced without a stamp change. A debug build asserts if the fields change without a new stamp.